Every time a cached SQLite statement is reused to open a recordset, the connection still does a lot of avoidable work. It asks SQLite for every column name and kind again and copies them into fresh strings. It takes the statement out of the cache and then puts it back in a new list entry. It also copies the translation's shared pointer. For the many small, repeated queries the application runs, reuse should cost little more than binding and stepping. The cache must stay bounded, two open reads of the same query must still both work, and statements must not go stale after native schema changes.

Today `acquire` builds a `Prepared` by value. On a cache hit it copies the statement pointer out, erases the entry from both `lru_` and `byId_`, and hands the statement over. `release` resets it and pushes a new node onto the front of `lru_`. If an identical idle statement was cached meanwhile, it finalizes this one instead. It also trims the list down to `kMaxCached` from the back. The `SqliteRecordset` constructor then calls `sqlite3_column_count`, `sqlite3_column_name` and `columnKind` for every column on every open and stores its own `names_` and `kinds_`. `translate` also returns a `shared_ptr` by value, which costs a refcount bump on each call. On the hot path this means allocations and list churn that produce the same data every time.

I want cached statements to stay where they are. A hit only splices the node to the front of `lru_` and marks it in use. The column names and kinds move into the `Prepared` itself, so they are built once and reused. The recordset keeps a pointer into the cache instead of owning a copy. I would rather not keep the remove-and-reinsert design and just cache the columns next to it, because the node still has to live somewhere stable while a recordset points at it. Keeping it in the list, flagged `inUse`, gives that for free. A `std::list` node does not move under splice.

The awkward case is two open reads with the same translation at once. Today the second one simply misses the cache and prepares its own statement. I keep that behaviour, but when `byId_` already has the id and it is busy, the new statement goes into a heap `Prepared` that the caller owns through a `spare` unique_ptr. It is never cached. `release` finalizes its statement, and the recordset's `spare_` frees the struct. For cached entries, `release` only resets the statement and clears `inUse`. Eviction moves into `acquire`. It walks from the back toward the front, skips anything in use, and stops at the front, so the list can briefly exceed the limit when many statements are open. The statement just acquired is marked in use before eviction, so it cannot evict itself.

Column info has to survive SQLite quietly re-preparing a persistent statement after a schema change. I rebuild names and kinds whenever the column count differs, or whenever kinds emptiness disagrees with the count. Kinds can also change with the count staying the same, so after `executeNative` I also invalidate the translator and drop every idle cached statement. Those get prepared fresh with fresh column info. Entries in use are left alone until their recordset closes.

Error paths need care. A prepare failure now builds its message with `withProcedure` before finalizing and throws directly, so the `fail` helper goes away. A bind failure calls `release(p)`. That works for both kinds: a spare has its statement finalized and is freed by the caller's unique_ptr on unwind. In `open`, if constructing the recordset throws, I release before rethrowing so a cached entry is not left marked in use. `translate` returning a reference is fine because I copy it into `p->translation` before any further call. In the translator it must refer to the stored entry, not a local.

Tests should check several things. Repeating the same query raises `statementReuses`. Two recordsets of the same query open at once, interleaved, each return the right rows, and closing them in either order leaves the cache working. A `CREATE`/`ALTER` through `executeNative` followed by reopening a previously cached query reports the new column names. A failing bind or step still gives the procedure-qualified error and leaves the statement reusable.